When a page script call runs through PageScriptRunner and the page opens a JavaScript dialog (alert, confirm, prompt) during it, that dialog should not wait for anyone to answer it. Today such a box can block or hang the call. Dialogs raised while a runner call is in progress should be dismissed on their own, so that script calls finish reliably.

PageScriptRunner::call copies the page pointer, timeout and library into locals, then blocks in runAndWait until the script's envelope comes back or the timeout runs out. If the script causes the page to raise a dialog, there is no user acting and probably nothing that answers it. The call can then stall until the timeout, or the box is left up with no owner. The page object is the place that knows a dialog was raised, so it has to know that a runner call is in progress.

I want a scope guard on BrowserPage, ScriptCallScope, built from the QPointer page before runAndWait. Because it lives for the whole of call, it also covers the retry path when the envelope reports "missing". A scope is better than a set and clear pair done by hand, since every return path leaves it cleanly. The guard has to handle a null page, or a page that is not a BrowserPage, and nested calls probably need a depth count, not a bool. BrowserPage needs the dialog overrides that check the scope. Tests should check that an alert raised during a call is dismissed with no wait, and that a dialog raised outside any call still reaches the user.